Free functions and member functions in the verdane namespace still use PascalCase names such as SplitText, ScanDrives, AddFilter and SetNotify. Other functions like compareVersionText and decodeCp936 already use lower camelCase. All of them should follow the one lower camelCase convention so the API reads consistently.

Today the text-splitting helper is declared as SplitText(const QString&, QChar, QStringList&). Its callers use that spelling, including compareVersionText and this test file, which splits on '|' into a list that already holds "kept". The scanner API has the same mismatch: DriveScan's AddFilter, SetNotify and RequestStop, and the free function ScanDrives. I'll rename each one to lower camelCase. I won't add lower-case aliases beside the old names, because two spellings of every call would keep the inconsistency alive.

Nothing about behaviour changes. In this file, that means the SplitText call becomes splitText and the suite name follows the function it covers, as the scanner tests do for scanFolder and scanDrives. Type-named suites like DriveScan stay as they are. Any remaining callers elsewhere in the project still need a search, since a missed one simply won't compile. The existing cases keep pinning the contract: inner empty pieces are kept, an empty last piece is dropped, and pieces are appended to the list rather than replacing it.